When one body in the simulation flies very far away, or its position becomes an invalid number, the near and far planes that are fitted around the whole scene stretch so far that the arena itself is badly clipped or lost. This happens in the window and in offscreen renders. The arena should stay drawn in both, and the offscreen picture should clip the same way the window's viewer does.

Today `clipAroundScene` fits the near and far distances to the scene's bounding box. It returns early when the far distance is not positive. Otherwise it raises the near distance to at least the far distance divided by 512 and widens both by a 0.001 slack. With one runaway body the bounding box grows huge, so the near plane is pushed out to keep that ratio and the arena falls inside it. A NaN coordinate makes things worse. The window's viewer has the same problem. I'm giving it an auto-clipping callback that limits the planes to the arena's reach through a shared `clippingPlanesWithin`. The offscreen renderer has to apply the same limit, or the two pictures will differ.

I'll keep `clipAroundScene` as it is, but take the ratio and slack from the shared header as `nearPlaneShare` and `clippingSlack`. After fitting, if a limit has been set through `setClipLimit`, I'll pass the fitted planes, the limit box and the camera to `clippingPlanesWithin`. The limit is opt-in, so callers that never set it behave as before. `render` already restores the camera's original distances after drawing, so the limit doesn't leak. A test should place a far-off or NaN body and check that the arena is still visible offscreen, and that the planes match the viewer's.